The patrol (monitoring passes, scheduled automatic downloads, current-value reads) currently runs on the view's GUI thread, with the view acting as its host. A slow exchange with the base unit therefore competes with the windows. The patrol is to run on a thread of its own. The work this file does must keep working once the patrol's state belongs to that thread. The automatic download's dialog, the monitor windows and the message boxes must stay on the view's thread. The "current values now" menu command must still be refused where a message box can be shown, and then run as the patrol's own work.

Today the view is the patrol's host. It derives from PatrolHost, and ViewOf casts the host straight to the view. MakeScanContext and the ViewMonitoring constructor read everything through the view: MutableConfig, TreeItems, DateFormat, Schedule, CurrentValuesResend, WarningMails, the monitoring switches and SetFirstPassPending. The view then forwards most of these to the patrol. RunScheduledDownload takes the auto-download dialog from the view, installs a writeBegins that calls patrol.DownloadTalkEnded directly, and awaits the dialog on whatever thread the patrol is on. All of this assumes one thread.

Once the patrol moves to its own thread, the view's accessors stop being a sound way to reach patrol state. In the header, the switches become view-side copies (warningOn_, currentOn_). Schedule and FirstPassPending are for "with the patrol on this thread only". The hosting moves to a separate ViewPatrolHost, reached through PatrolSide(). So in ViewMonitoring I read the configuration, items and date format from the patrol side. The schedule, resend table, warning mails, switches, owner and the first-pass callbacks come from the Patrol itself. Things that touch windows keep going through PostToView: the step text, the monitor-window feed and the next-pass line. ViewOf now casts the host to ViewPatrolHost and returns its View().

The download is the delicate part. Its dialog is a window, so I split it in two. RunScheduledDownload, on the patrol's thread, posts RunAutoDownloadHere to the view and awaits a hand-back of the logged next time and the item's retry count. It then copies that retry count into the patrol's own PatrolTreeItems, since the patrol keeps its own items. Bounds are checked as index ≥ 0 and < size. RunAutoDownloadOnView, on the view's thread, does what the old body did. Its writeBegins is passed in, and it posts DownloadTalkEnded back to the patrol through PostToPatrol rather than calling it across threads. I considered running the dialog from the patrol thread and marshalling only its widgets, but the dialog is awaited as a coroutine and owns its UI, so it has to live on the view's side.

The edge case is a patrol coroutine left waiting forever. That happens if there is no holder or dialog, or if the view-side task is destroyed mid-run. A destructor-based guard reports done with whatever loggedNext holds (0 unless set) and the retry count read from the view's items, so the hand-back always fires. The Forget guard that clears writeBegins stays.

The current-values command splits the same way. StartCurrentValuesNow runs on the view. It refuses if a request is still pending or a scan runs, and it takes the comm-busy lock with TakeCommBusyOrSay so any message box appears there. It then sets a view flag and posts the read to the patrol via patrol.StartCurrentValuesNow. If the patrol declines, the flag is cleared back on the view by a posted call; if the read ends in any way, it is cleared there through a destructor guard. GetCurrentValuesNow stays as the direct single-thread entry for tests. The header declares both new functions, and the bench is reworked to timestamp the patrol's signals on its thread.

Tests should pin down several things. A download with no dialog still completes the patrol's action with 0. The retry count set by the view-side download reaches the patrol's item. writeBegins causes DownloadTalkEnded on the patrol. A second current-values request while one runs is refused, and the flag clears after both success and refusal by the patrol.